The model-file tests carry some weight they don't need. The round-trip test keeps its own copy of the sample model, so it never shows that the sample builder gives the same model on every call. The refusal table also has a PNG-header case that only repeats what the foreign-magic case already covers. I want both tests leaner, without losing any real coverage.

In WhatWasWrittenAndCountsParametersOfTheNetwork, small_model() is built once into a local `m`. That model is encoded, decoded into `back`, and `back` is compared with `m` on arch and parameters. If I encode a fresh small_model() and compare against fresh calls, the local goes away. The check then also needs the builder to be deterministic, so the test pins down that the encoded model and the expected model match even when built separately. This only holds if small_model() has no hidden state or randomness, which I should confirm. The rest of the test, the hand-built Architecture and its parameter count, does not change.

In EachDamageWithItsCause, the "a PNG" case swaps the whole buffer for 12 bytes that begin with the 8-byte PNG signature and expects Status::foreign. The "foreign magic" case already gets the same status by changing only the first byte, and that first-byte change is what makes the PNG input foreign as well. So the PNG case probably adds nothing and can go. The cases that remain still cover each status: empty input and changed magic give foreign, and cuts at the magic, header and payload give truncated. Nothing outside this test file should need to change.